The dataset file error type, with its reason enum, raw-value names and description, lives inside the main dataset file code and header. Code that only needs to report or compare these errors must pull in the whole reader and writer module. I want the error to stand as its own unit. Its behaviour, messages and equality must stay as they are.

Today FileError sits in the DatasetFile namespace. It derives from std::runtime_error and carries a Reason enum with empty, notRVQ, otherProduct, unsupportedVersion, malformed and unsigned_. rawValue maps each reason to its string, where unsigned_ maps to "unsigned", and it traps on an unknown value. The constructor builds what() from the raw value, ": " and the detail. description() returns what(), and operator== compares reason and detail. The implementation needs common/Trap.h only for that fallback trap. I am moving the struct and its definitions into a separate DatasetFileError header and source. The DatasetFile header then includes the new header, so existing users still see DatasetFile::FileError, and it drops <stdexcept>. The DatasetFile source drops the Trap include.

I'll keep the namespace and every string exactly as they are, and I'll check that the build picks up the new source file. Any other file that relied on <stdexcept> coming in through the DatasetFile header probably needs a look. Tests should pin down each raw value, including "unsigned", the description format "malformed: detail", and equality on reason plus detail.